The line reader of the relay spends more system calls than it needs while bytes flow. After every read that leaves an unfinished line, it makes a separate wait to learn whether the side paused, and only then reads again. The read size is also a fixed figure tied to the server's pipe, not to the pipes the relay actually uses, and it is large enough that a logging relay pays in cache misses. Reading a busy side should cost about one call per read. Paused partial lines must still be passed promptly, and a stop that relays waiting bytes must keep working.

Today `readLines` reads with `reading.read(source, buffer, readSize)`, which waits as long as it takes. After each read that returns data, `passUnfinishedLine` checks whether the cut-up input ends in a line longer than what the sink has already passed. If it does and the sink gives an `unfinishedLinePause`, it calls `reading.waitForInput` with that pause. When nothing arrives in time, the unfinished line is handed on with `LineEnd::paused` and the batch ends. So a side that keeps writing partial lines costs a wait and then a read for every chunk. On POSIX the read may also do its own wait first, so the separate check stacks a further call on top.

The cure is to give the read itself the wait. `CancellableRead::read` takes an optional longest wait and reports a new `quiet` outcome when nothing came within it. That lets the POSIX side try a read that does not wait, and fall back to a wait only when the pipe is empty. The pause check then costs nothing while bytes are already there. I considered keeping `waitForInput` public and tuning it, but that keeps two calls per read by design. Folding the wait into the read is the only way the read can be tried first. On Windows the read can simply run the old wait before `ReadFile`, so `waitForInput` becomes a private detail there.

In the loop, `passUnfinishedLine` turns into a static `unfinishedLinePause(cutter, to)`. It returns the wait to pass to the next read, or nothing when the unfinished line holds no bytes that have not been passed or the sink gives no pause, meaning the read waits for good. A `quiet` outcome is where the paused line gets passed and `endOfBatch` called. After that, `passedOfPending` should cover the line, so the next read waits without limit instead of repeating the pass. This timing matches the old behaviour: the pause is measured from the end of the last data read.

Stops need care. A stop that relays waiting bytes cancels the read that is in progress. That read, now started with a wait, returns `cancelled`, and I make the loop go round again so it reaches `readWaiting` rather than falling into the end-of-side handling. `readWaiting` itself no longer waits with zero and then reads. It reads with a zero wait and maps `quiet` to `cancelled`, so an empty pipe still ends the relaying. `left` and `waitingBytesLimit` still bound how much is taken.

The read size becomes a quarter of the relay's pipe capacity from the platform I/O header, not a hard-coded 1 << 18. A read, the log entries made from it and their copy should stay in cache. A read of a whole pipe saves calls but costs a logging relay more than it saves. The comment needs to say that. The header `platform/io.h` has to be included here, and the class declaration has to change to the static helper.

Tests should pin down several things. A partial line followed by silence is passed once as paused after the sink's pause, and is not passed again while nothing new arrives. Further bytes of that line arriving before the pause keep it unpassed. A sink with no pause never gets a paused line. A stop that relays waiting bytes delivers what was already in the pipe, up to the limit, and then ends even if the side keeps writing. A plain stop still drops the unfinished line. A side that answers one line at a time still gets each line through without delay.